Sound decoding only handles plain PCM WAVE input. Compressed WAVE, Ogg Vorbis and MP3 files fail to open because those places in the reader chain are empty. The media-graph fallback is also empty, even on platforms that have a media graph. Those formats should decode through the same chain and still respect the disable mask. When the compression manager is unavailable, its formats should be skipped cleanly instead of attempted. Seeking by frame also needs fixing: a negative or very large frame can produce a wrong byte position, and a reader cannot leave data in the block for the position it seeks to.

Today `SetupSoundDecode` walks `ReaderChain` and skips any entry whose bit is in `disableMask` or whose reader is null. Only bit 1, the WAVE PCM reader, has a reader, so everything else falls through. The other readers are now declared: WAVE and MP3 through the compression manager, Ogg Vorbis, and a media-graph reader. I can fill in bits 2, 4 and 8 directly. The media-graph reader is a `const` pointer that is null where the platform lacks a graph, so it can't sit in a static table initializer reliably. I resolve it inside the loop for bit 16 and let the existing null check skip it. Bits 2 and 8 need the compression manager's functions. Probably `AcmFunctionsLoaded` tells me whether they were loaded, so I skip those entries when it is zero rather than let `Open` call into nothing. I also keep the chosen reader in a local and use it for `state->reader`, `readerKind` and `Open`.

In `SeekDecodedSamples`, `frame * blockAlign` is computed in `int` and can overflow, and a negative frame is not rejected. I compute the target as `int64_t` (hence including `<cstdint>`). I return -1 for a negative frame or a target above `INT32_MAX`, since `outputPosition` is an `int`. The slack comparison with `std::abs` then works in 64 bits.

The block reset currently happens after `SeekFrame`, which wipes anything the reader put in the block. Compressed readers probably seek to a block boundary and leave the tail past the target frame in the block. So I clear `blockLeft` and `blockOffset` before calling `SeekFrame`, which lets the reader fill them. On failure the block stays empty, which is acceptable since the seek returns -1.

Tests should check several things. Each format opens with the right `readerKind`. A masked bit skips its reader. Bits 2 and 8 are skipped when the compression manager is unloaded. Seeking rejects negative frames and overflowing targets and keeps the reader's leftover block data.